The designer's zoom combo opens a list only as wide as its narrow field, so longer items such as "Šířka stránky" and "Celá stránka" appear cut in the middle. A combo's opened list should be wide enough to show every item in full. It should keep its set width, or the field's width, when that is already enough.

Today CustomListWidth returns FListWidth when it is positive, and otherwise the control's width minus one. The item texts play no part, so a narrow combo like the zoom list clips its longer entries. I'll keep that value as the minimum. Then I'll widen it to the widest item, measured with TextWidth on a 1×1 scratch bitmap whose canvas takes the control's font, since that is the font the list draws in. On top of the text I'll add a fixed margin for the frame and the item padding, plus SM_CXVSCROLL when GetDropDownCount is positive and lower than the item count, because a scroll bar then eats into the width. An empty or missing item list just returns the set width. I'll make this a public OpenListWidth so tests can query it, and CustomListWidth will delegate to it.

The fixed margin is an estimate, so a test should check against Qt's real popup rather than against my own arithmetic. For each visible flat combo on a form, it opens the popup and measures each item with the view's font metrics. The room it compares against is the viewport width less the focus-frame margins on both sides, and it reports every item that does not fit. Hooking this into the existing cut-text check covers all forms.